The database and recordset code builds its error messages by hand at each raise site. "Operação inválida.", "Objeto inválido ou não mais definido." and the long table-not-found message are each written out again at every call, and 3065 appears as a bare number. The same text also exists in the code that translates SQLite errors. Copies like these drift apart in wording and in quoting, and users compare these messages and codes against the DAO behaviour they expect. I want each failure to have a single definition of its code and text. Every path should keep raising the same code, message and source as it does today.

Right now `Database::Impl::exigirAberto`, `Database::Impl::abrir` and `Database::OpenRecordset` all call `lancarFalha` directly, with a code constant, a literal Portuguese message and the origin. "Operação inválida." is written out four times in this file alone. The other files that change with this one carry more copies: the query-def opener raises it again, and `Recordset::Impl::exigirAberto` and the `DAO.Fields` item-not-found helper also build their own messages. The table-not-found text is assembled by concatenation here and assembled again in `traduzirErroSql` for SQLite's "no such table" message.

The cause is simple. The `falha` namespace already has helpers such as `argumentoInvalido` and `itemNaoEncontrado`, but it has none for invalid operation, invalid object or table-not-found, so callers fall back to raw `lancarFalha`. I plan to add `falha::operacaoInvalida(origem)`, `falha::objetoInvalido(origem)` and `falha::tabelaNaoEncontrada(nome, origem)`, and route these sites through them. The invalid-argument case in `OpenRecordset` already matches `argumentoInvalido` exactly, with `kErroGeral` and "Argumento inválido.", so that site switches to the existing helper.

One alternative is to keep `lancarFalha` and put only the strings into constants. That would still leave the code and the text paired by hand at every site. The SQL translator is different: it returns a `Falha` value and does not throw. For that reason the table-not-found message needs a text-only function, `textoTabelaNaoEncontrada`, which both the thrower and the translator can use. I'm applying the same split to table-already-exists and object-exists. I'm also adding header constants for the texts the translator shares with thrown failures.

The main edge case is quoting. The hand-built message puts the name in single quotes, and `citado` produces exactly `'name'`, so the text stays the same. The translator passes `semEsquema(objeto)` into the shared function, so it still strips the schema prefix. Because every helper is `[[noreturn]]`, `if (tipo == dbOpenTable) falha::operacaoInvalida(kOrigem);` can shrink to one line and the fall-through logic stays correct. Each origin string is still passed through unchanged, so failures keep reporting `kOrigem` and not the default base origin. The `Execute` select check keeps its message and only replaces 3065 with `codigo::kExecutarSelecao`. The translator does the same with `kFuncaoIndefinida` in place of 3085. Both constants need to exist in the codes header with those values.

Other things change at the same time. `senhaInvalida` gains an origin parameter that defaults to `kOrigemBase`, so existing callers keep compiling. A new `baseExiste` helper covers the database-already-exists failure. The callers that will use it still need checking.

Tests should pin the exact code, text and origin for several cases: OpenRecordset on a missing name (including the quoted name), dbOpenTable on a query or a linked table, and an action statement passed to `abrir`. They should also cover use after close on both Database and Recordset, and Execute on a SELECT, which must still give 3065. Another test should check that a SQL "no such table" error and a direct lookup failure produce identical text.